The linking phase resolves every call to the function it names, marks functions as called, fills the Call List and writes the LINK section of the log. It runs on one thread only, so it is slow on large projects even when the jobs setting allows more threads. It should use the configured number of threads. Its results must not change: the log, the Call List rows, each call's link and each function's Called mark must be exactly what a single-thread run gives. This must also hold when the user presses Escape partway through, so a stopped run leaves the same partial state whatever the thread count.

Today linking walks the functions one after another on the calling thread. For each call it looks up the callee by name, records the target source, function and name hash on the call, sets the callee's called count, adds a Call List row and writes log lines. It polls for Escape as it goes, and when Escape reads as pressed it stops where it is. Because all of this is strictly in order, the log text, the row order and how far linking got before Escape are all deterministic. That determinism is what users and the existing xref tests depend on.

The costly part is the lookups, and these only read shared data. My plan is to let worker threads resolve targets ahead of the main walk, up to the jobs count, and keep all writes on one thread in the original order: setting links, bumping Called, appending rows and logging. The code would also allow an easier split, giving each thread a share of the sources and merging the results afterwards. I reject that because log lines would interleave or need re-sorting. Worse, an Escape would stop each thread at a different place, so a stopped run would depend on how the threads were scheduled. With in-order commit, the Escape poll stays on the committing thread at the same points as before. Work the workers have done past the stop point is simply thrown away, and it must never touch a call or a Called mark.

Edge cases: calls to names that no source defines must stay unresolved in the same way, and a function can be defined under the same name in several sources. Escape can come at the first poll, somewhere in the middle, or never. A poll count larger than the number of polls that happen should behave like never pressed. A jobs value of 1 should take the plain sequential path. Inspecting results needs a way to walk every function and its calls, which the record-walk helpers probably provide, so the test includes them.

The test should build a tangled fixture: twelve sources of six functions each, with overlapping names, and five calls per function, some to undefined names. It links with one thread first and checks that the LINK header appears in the log. It then links with 2 and 4 threads and requires an identical log, identical Call List rows, and identical per-function Called marks and call links. It repeats this with Escape scripted to fire at poll 1, 7, 100 and 359, and with no Escape at all, resetting the jobs setting and the poll hook after each run.